Two end-to-end tests each build the same fixture by hand: a file handed to another user, plus a second file with a hard-linked second name. Only the name extension and the content differ. The duplicated setup can drift apart. The tests should share one setup that still skips cleanly when the process cannot hand a file to another user.

Today the text-file test and the plugin EditFile test each create the folder and call makeForeignFile with extra user 4242. On failure they GTEST_SKIP. Otherwise they capture factsOf on the foreign file, write linked.<ext> and hard-link it as other-name.<ext>. The two tests differ only in extension ("conf" or "ini") and content. I want one test-support helper that takes folder, extension and content. Handing back a bool would force each caller to call factsOf itself again. Instead the helper returns std::optional<FileFacts>: empty when the hand-off fails, otherwise the foreign file's facts. The caller still decides to skip, because GTEST_SKIP only works inside the test body.

The helper takes the facts only after the linked files are written, and it bails out before creating them. That departs from the order the tests use now. Both tests then compare against *foreignFacts. The header needs <optional>, and the implementation file needs <filesystem> for create_directories and create_hard_link. The folder-entries and file-contents checks should pass as before. This is only a refactor, so the existing tests are the check, run as root and as non-root.